Both the connection state code and the app state code keep their persisted-setting tables behind an anonymous-namespace accessor with the same generic name, `settings()`. This is confusing when reading, searching or debugging. Each table should have a name that says which state it belongs to.

Right now ConnectionState has a file-local `settings()` that returns a static array of six PersistedSetting entries, such as tcpHost with its default of 192.168.1.1. `_loadSettings` passes it to `PersistedSettings::load` and `_setupListeners` passes it to `persistChanges`. AppState has its own anonymous-namespace `settings()` holding 23 entries. Anonymous namespaces keep the two apart at link time, so nothing is broken. But a search for "settings()" hits both tables and every caller, and in a stack trace or a combined build the generic name says nothing about which table is in play.

I am renaming the accessor here to `connectionSettings()` and the AppState one to `appSettings()`. Only the function names and their call sites change. The table contents, sizes, keys and defaults stay the same, so nothing persisted or loaded changes. Wrapping each table in a named namespace would do the same job but is heavier than this needs. I still need to check whether any other state file uses a generic `settings()` accessor that should be renamed to match. A test is only needed to confirm that loading and persisting still round-trip the same keys.